The exporter's per-corner loops use a signed int counter to index into arrays and containers, so sign-conversion warnings fire when the code is built with stricter warnings. I want these corner loops to build cleanly under those settings. Exported output must stay exactly the same.

In WriteFaceLists, the loop over a triangle's three corners uses an int counter c. That counter indexes vertexIndices(), uvIndices(0), uvIndices(1) and face.vertices, and it is also added to corner to give the UV index. The related reader code has the same int loops, and its Winding is an array of int that gets used to index face.t and face.v. With sign-conversion warnings on, each of these indexings is flagged. The fix is to make the counter a std::size_t, and to make Winding an array of std::size_t in the other file. Index arithmetic that really is int, such as corner + c, then needs an explicit static_cast<int>(c), so it stays signed and clearly intended.

I could instead cast c at every place it indexes. That adds more noise and leaves the loop variable the wrong kind of type. The bound is the fixed 3, so there is no overflow or wrap to worry about. I should check that operator[] on vertexIndices() and uvIndices() accepts a size_t. It probably does. A regression test should export a mirrored mesh and an unmirrored one and confirm that the vertex and UV indices come out the same as before.